When loading sensor settings fails at a later step, for example reading the default salinity, the sensor setup page drops everything it already read. The reference temperature is not shown, and a value other than 20 or 25 is not corrected to 25. Already-read values should still be applied and corrected, and the error should still be reported.

Right now CCtrlPage_SensorSetup::LoadSensorSettings applies the auto-salinity flag and then checks load.failure straight away. If that is set, it shows the ErrorBox, clears the four salinity and baro edits and returns. That return comes before the load.referenceTemperature block, so a reference temperature that was read fine is never shown. A value such as 22 also never gets the queued SendCommand(IDC_SETUP_REF_TEMP_25) that fixes it on the probe. The sSensorSettingsLoad result holds the partial reads, so the page is simply throwing them away.

The fix is to move the failure check below the reference-temperature handling but keep it above the vox part and whatever follows it. Those later parts probably rely on the values that failed to load. The error text and the clearing of the four edits stay exactly as they are now. I'll add a comment saying that partial results are shown on purpose. The test should refuse the default-salinity read and start with a reference of 22. It should then check that the probe ends up at 25, that the box reads "Failed to get default salinity value.", that the texts are empty, and that the 25 radio is checked and the 20 radio is not.